The response plot keeps its own copy of the cursor frequency next to the view's cursor, and the workspace has to push both, and even manage plot repainting when the upper display limit is fitted. The two copies can drift apart. The cursor should have one home, the view's state, and the workspace should stop driving the plot directly.

Right now PlaceSpecCursor writes m_view.cursorHz, then calls both SetCursorFreq and PlaceCursorAt on the main window. FitDisplayLimits fits the upper limit and, if it moved, shows it, reads the plot's cursor through PlotCursorHz, zeroes it with SetPlotCursorHz and places it again. On the presenter side, SetCursorFreq also copies the value into m_graph.m_cursorHz. So the port exposes three cursor methods only to keep that second copy in sync. I will drop them from MainWindowPort and make the view's cursorHz the only cursor value. PlaceCursorAt stays as a presenter method that reads the view.

The workspace then only calls SetCursorFreq, and the presenter's SetCursorFreq shows the field and places the plot cursor itself. Callers that only want the field updated (RefreshFields, ReadCursorField) use ShowCursorFreq, and spin uses it before its own PlaceCursorAt, so the plot is not placed twice. The spin and log-scale paths read view.cursorHz where they read m_graph.m_cursorHz. FitDisplayLimits goes too. Refitting the upper limit probably belongs with painting, in PaintPlots. I still need to check that nothing else calls it. The CLI and the fake window lose their plot-cursor fields. Tests should pin down that a design logs SetCursorFreq and no PlaceCursorAt, and that a negative cursor still leaves view.cursorHz at 0.